Several source files in the image recipe code, among them the template set code, the template renderer, the RGB curve buffer code and the Lut16 conversion code, have lines well past the project's column limit and include groups out of the expected order. That makes them awkward to read and review side by side. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour.

In this file, `check_references` and `TemplateSet::render` have signatures that run past the column limit. So do the "already exists" push in `TemplateSet::add` and the one-line `if` in `render` that returns `internal_error` for a missing template. Nothing is wrong with the logic. The lines are simply too long, and the other files have the same problem. The renderer, for example, puts `case NodeKind::Text: return ...` on one line and keeps `<algorithm>` above `<fmt/format.h>`, which is not the ordering used elsewhere. I want the formatter's output and not hand edits. That means breaking parameter lists with continuation lines aligned under the opening parenthesis, putting the body of a braceless `if` on the next line, moving each `case` body onto its own line, and placing the `fmt` include in its own group ahead of the standard headers.

The main risk is an accidental change in meaning. For example, a braceless `if` must keep exactly one statement under it after the wrap. Where a long `fmt::format` string gets split, the adjacent literals must join into the same text, spaces included. Error message texts, such as "a template of this name already exists" and "template \"{}\" does not exist", must stay exactly as they are. No new tests are needed. The existing template, curve and LUT tests should pass unchanged, and those tests are the check that the reformatting kept every message and code path the same.